The preview tests each carry a private copy of the same "parse this JSON text into a document object" helper, and other test files (thumbnail, search index) repeat it word for word. The page-template test also pins exact stylesheet lines and the page's total newline count, so any cosmetic CSS tweak breaks it even though nothing a reader sees has gone wrong. I want the preview tests to use one shared document-parsing helper and to check what the page structurally promises, not the stylesheet's wording, while still covering the "Untitled" fallback.

Right now the preview tests define a local `parse_doc`. It parses text with `json::parse`, records a failure with `EXPECT_TRUE` if the result is not an object, and returns either that object or an empty `json::object`. The thumbnail and search-index tests have the same function, as `doc` and `parse_doc`. Every copy has to be kept in step. A malformed literal in one file gets reported one way while another file might drift to a different behaviour. I want the parsing to live in one place in the shared test support.

The helper I'm using is `testing::object`, declared in the support header `support/temp_dir.h`, which I include here. Before I rely on it I still need to check that it behaves as `parse_doc` did: it should flag non-object input as a test failure and fall back to an empty object. No test here depends on that fallback. Even the `{"nodes":"nope"}` case fed to `firstWords` parses cleanly. The only thing that changes is the name, so a `using testing::object;` at the top keeps the call sites short. Inside `namespace qs`, unqualified `testing` should find `qs::testing` before gtest's `::testing`. The fixture base is already spelled `::testing::Test`, so it is unaffected. One call site builds its argument by concatenating `std::string`s for the cached-image page. The helper has to accept that temporary, and I should confirm its parameter type allows this. A string_view parameter would be fine, because the temporary lives through the call.

The second problem is brittleness. `PageIsTheTemplateThenTheBody` asserts a long literal prefix that reaches into `:root { --paper:#fbfaf7;`, a specific font declaration, the `.sub li.pic::before` rule, and exactly 23 newlines in the page. None of that is behaviour. It is a copy of the stylesheet, so a colour or font change fails the test without any regression. The guarantee worth keeping is structural. The page begins with the doctype and the UTF-8 meta tag, and it ends with the style block closing, the head closing, and the escaped title inside the body (`<h1>a &lt; b</h1>`). That ending also keeps the check that titles are HTML-escaped.

I considered keeping the CSS assertions and just updating them. That would only move the chore to the next person who edits the stylesheet. I also considered removing the template test entirely, but then nothing would confirm that the body is placed after the template. Trimming the test to the two ends covers that without tying it to the CSS.

`EmptyDocumentRendersUntitled` is small, and it is about the same rendering path, so I'm folding its loop into the page test under a short comment instead of keeping a separate fixture test. The loop's cases all have to render `<h1>Untitled</h1>` in the body and `# Untitled\n` as markdown. Those cases are an empty object, `nodes` set to null, and an empty title whose nodes are all non-objects (`1`, `"x"`, `[]`). This matches how the thumbnail tests are being consolidated alongside.

The rest of the file is mechanical: each `parse_doc(...)` becomes `object(...)`, covering the title, inline HTML, markdown-text and cache tests, with the expectations left exactly as they are. The tests should keep pinning what they already pin: trimmed titles, the six-piece first-words fallback, mark nesting order, escaping, and that the cached preview source replaces the wide image in the page.